The learned-code type lives in the actions layer, while the simulator keeps a separate copy of its own. CLI, GUI, configuration and test code all spell it through one namespace or the other. There should be one shared definition at the protocol level that every layer uses under the same plain name.

Today `LearnedCode` is defined in the actions header as customer, data and flag bytes, with `learned()` true unless both halves are 255, next to the `FullCodeFlag` constant of 0x55. The simulator and its tests use a `sim::LearnedCode` instead. So the CLI listing structs, `CodeJson`, the configuration reader, the diff `Change` record, the learning UI and the fuzz model each qualify the type with `actions::` or `sim::`. The type describes what the receiver's protocol sends, not an action, so I am moving the struct and `FullCodeFlag` into a protocol header that the actions header includes. Every user then writes plain `LearnedCode`.

In this listing header that means dropping the `actions::` prefix on `ListedKey::code`, `KeyListing::powerKey` and `CodeJson`'s parameter. This probably compiles only if the new declaration sits in an enclosing `starbridge` namespace, and that needs checking. Any code that still names `actions::FullCodeFlag` or `sim::LearnedCode` also needs a look. A test should check that an unlearned code (255/255) still reports `learned()` false and that the emulator's `UnusedCode` flag remains 0x55.